Our generator refuses to let a class inside a package inherit from a class in the default package, so a test has to move its "Subject" base class into B's package. That case should be allowed, so classes can extend a default-package base such as "Subject".

The relationship test builds a "Subject" class to check that a class derived from Subject is released through destroy() when the "%d" code is expanded. Today it must place Subject in "org\\parts", B's package. The comment explains why: a class of a package cannot extend one of the default package, so inheritance setup would probably fail there. That workaround hides the case a user actually hits, a packaged class with a default-package base.

The inheritance rule elsewhere in the project is what has to be relaxed. Once it accepts this case, the test can create Subject with no package argument, in the default package, and drop the explanatory comment. I'm keeping the ASSERT_NE on Inherit(b, subject) so the test pins that such inheritance now succeeds and is not null. I'm also keeping the later expansion check, so the destroy() release still shows up for a default-package base. I should check that generated import or package lines for the base still come out sensibly.